When a photo is refused because of its size, the caller cannot reliably tell that apart from other decode failures such as a corrupt file or an unsupported format. Size problems come back under several differently worded messages, and some of them are string literals written out more than once. We want one way to ask "was this refusal about size?" that covers every size-related reason, including running out of memory for the pixels. That lets the printing flow react differently, for example by offering to shrink or rescale the photo instead of reporting it as broken.

Right now the decoders report failure by returning a C string. Two reasons, kTooManyPixels and kNeedsTooMuchMemory, are already named constants. The rest are literals: "the image is too large to print" appears in both DecodeJpegPhoto and DecodePngPhoto. "not enough memory for the image" appears after NewPixels in both decoders and again after TurnUpright in the JPEG path. "a PNG picture may have 64 megapixels at most" is written inline. Because these are separate literals, a caller can only spot a size refusal by comparing wording, and it can easily drift if one copy is edited.

I want every size-related message to come from a single named constant, and a small predicate, IsSizeFault, that compares a fault against all of them with std::strcmp. I compare contents rather than pointers on purpose. Even with constants, pointer identity breaks if a fault string is ever copied. The libpng and libjpeg messages forwarded through fail(image.message) are separate buffers anyway, and none of them should be treated as size faults. The out-of-memory reason, kNoMemoryForPixels, goes outside the anonymous namespace next to kNeedsTooMuchMemory, so other code can refer to it. kTooManyPngPixels and kPastImageLimits stay file-local. While I'm at it I'm rewording the texts, so they read "it is larger than the printer takes" and "there is not enough memory for its pixels". They then fit the same sentence shape as the existing "it has more than 100 megapixels".

Edge cases: IsSizeFault must not be called with nullptr, since success is signalled by returning nullptr. A caller should check for a fault first, or I should guard against it. The TurnUpright failure reuses the memory constant, so it also counts as a size fault. That seems right, because it is an allocation failure caused by the image's dimensions. I also need to check that <cstring> is included and that std::initializer_list iteration over const char* compiles with the headers already present.

Elsewhere, the declaration of IsSizeFault and kNoMemoryForPixels belongs in the header beside the other exported messages. Any caller that currently matches on the old wording probably needs updating to use the predicate. Tests should check three things. First, each size reason returned by either decoder makes IsSizeFault true. Second, unrelated faults, such as a libpng error message or an arbitrary string, make it false. Third, a copied buffer holding the same text still counts, which pins down the content comparison.